Some dialog fields hold sizes or amounts where zero means "none". Today they show a literal "0", and clearing such a field is rejected as invalid instead of meaning zero. These fields should show blank for zero, and an empty or whitespace-only entry should store zero.

The integer DDX_Text overload always formats the value, so zero appears as "0". On save it parses the edit text and, judging by the validation test I plan, reports a message and throws CUserException when the text is not a number. An empty field is probably treated the same way. For size and amount fields that is the wrong behaviour: blank is the natural way to say "none". Changing DDX_Text itself would alter every integer field, so I'm adding a separate DDX_TextBlankZero and declaring it next to the other overloads with a comment saying what it does.

On load it writes an empty string for zero and otherwise formats with "%d". On save it trims the text first, so spaces alone also count as blank and store 0. Any other text is handed to DDX_Text, which keeps the existing parsing and error handling. The test should check several cases. Zero loads as "". Spaces typed over 445 store 0. Typing "12" over a blank field stores 12. "x" throws, leaves 3 unchanged, and records exactly one message.